Structures built from linked particles gain energy while they sit still. Linked neighbours are placed exactly at the contact distance, so each collision pass pushes them apart against the very spring that holds them there. Contact pushes also add speed with no matching loss. A resting cloth or lattice should settle, not creep or jitter upward in energy. There should also be an optional sideways damping setting for the step, with the default leaving today's behaviour unchanged. Energy should be measurable so this can be checked.

Right now collideWith pushes any two particles whose next positions are closer than the contact distance, and linked pairs are treated like any others. The built-in structures space linked neighbours exactly at that distance, so a link holds them in place while a contact push moves them apart. That happens on every pass and feeds energy in. The push itself is free as well. resolveContact moves a particle and bounces the velocities, but takes nothing from next.velocity for the move, even when the move works against the force that produced the step.

I'll make collideWith return false for linked pairs, since the link already keeps them apart. I'll also store each step's total force as stepForce. It starts at zero and, at unit mass, equals the acceleration. A new helper, payForPush, then takes from the speed of next.velocity the work a push by the moved vector did against that force. The collideWith comment says every contact scan goes through that one function, so all scans keep computing the same floats. An alternative is to tune link rest lengths away from the contact distance, but that changes geometry users rely on. Excluding linked pairs fixes the cause instead.

step gains a sidewaysDamping argument that defaults to 0, so callers that leave it out behave as before. Its meaning is documented on linkForce. Edge cases: a pinned particle is not moved by its own step, so its stepForce probably keeps the last value it had. The payment must not flip the velocity. Tests should check that a resting structure's totalEnergy does not rise over many steps, that linked pairs at contact distance never report a touch, and that default stepping is unchanged.